When a module writes directly to its log stream and then sends "#Log:" lines, the history log can show those lines in the wrong order. The direct writes should land at once, ahead of later "#Log:" lines, so the log reflects what actually happened.

The existing test checks that the history log starts with the banner and contains the line written through QV_instUpdateLogfile, the "#Log:" line, and "Installation Completed", each somewhere in the log. The probable cause of the misordering is that the module's log stream is buffered, so its direct write sits in a buffer while the "#Log:" line goes through the parent and reaches the file first. The fix should make those writes land immediately, for example by flushing or unbuffering that stream. The exact mechanism still needs a look. An alternative is to reorder entries after the fact, but that only hides the buffering.

The test should pin down order, not just presence. The log's position of "drv_callback wrote straight to the log" must be less than that of "drv_callback sent a log line". This probably relies on the test module writing directly before sending the line, which I need to confirm. A missing "drv_callback wrote straight to the log" line would make find return npos, so that case also fails the check.